This test file has its own machinery for checking that message records are deleted exactly once: a watch list and replacements for the global operator new and delete. New message page behaviour (opening a page around a message, appending newer pages, returning to the newest page) needs the same ownership checks in other tests. Today they cannot reuse it without copying it. The check should live in one shared place, and this test should keep working unchanged.

The file holds everything but the operator replacements in an anonymous namespace. That includes a fixed table of up to kWatchMax watched pointers, a delete count for each, CountDelete, Watch (which registers the records and hands the list back) and AllFreedOnce. It also replaces the global operator new and both operator delete overloads. A delete of a watched pointer is counted and its memory is never freed, so a later allocation cannot reuse the address and be mistaken for the record. Nothing allocates while counting, which keeps the hook from recursing. None of this depends on the chat code, so I am moving it as it stands into a shared DeleteWatch.h. The `<cstdlib>` and `<new>` includes go with it, and this file includes the header instead.

A replaced global operator new or delete may be defined only once per program. If several test files that include the header link into one executable, the definitions would clash. I still need to check how the test binaries are built, and maybe keep the operators in a single source file while the header declares Watch and AllFreedOnce. The existing tests should compile against the header with no edits to their calls. A new test can then watch the records given to FillAround and AppendNewer, including those filtered out as not newer than max_id_ and the pages dropped once has_newer_ is cleared. It should then assert AllFreedOnce after the page and its records are torn down.